TUXA exports read every input file in the configured code page. A file that is really saved as UTF-8 without a byte-order mark gets mis-decoded, and nothing tells the user. The readers should be able to spot such a file and read it as UTF-8 when the run allows it. When they do, the table report should say so, together with whatever else the reader noticed, such as text cut off at a NUL. The fast byte-level line path should keep working for these files, in the page their lines actually come in.

Today DataLines takes a CodePage and a ByteMap pointer and opens its source with that page alone. It keeps the map only if the lines are held as code-page bytes and the map's source page is the configured one. noteOddities reports a NUL cut by reaching into TextLines::nulCut, and only for whole-file reading. Once the readers can guess UTF-8 (LineReader::open and TextLines::load now take guessUtf8), the page the lines arrive in may differ from ctx.codePage. For a UTF-8 file they come in Windows-1252, the tables' page. The old same-page check would then throw away the byte path for exactly those files.

So I pass the whole ExportContext instead of the separate page and map. I ask the reader which page it produced, and I pick the map with a new lineBytes(page) overload. That overload returns byteMap when the page matches and returns storedMap for Windows-1252. Keeping the selection in ExportContext lets CourseLines use the same rule rather than take a bool. For whole-file reading, a UTF-16 BOM still means no bytes. byteMap_ gets a nullptr default, because no longer every branch sets it.

Reading notes now come from the source through a common notes() accessor. A free addReadingWarnings turns them into warnings, so the course file's notes can be reported too. noteOddities calls it first. lineCutAtNul exposes the NUL line from the notes, and only when lines were lost after it.

Tests should pin down several cases: a BOM-less UTF-8 file is read correctly and warned about; the byte path still holds for it; a plain code-page file is unchanged; and a NUL cut is still reported through the new notes.